When a print job is resumed, its file is compared in full with the resume record before anything heats or moves. That read currently happens on the GUI thread, so the screen freezes for as long as a large file takes to read. The comparison should still happen, and the GUI should keep responding throughout.

Today slot_returnHome, reached by a short timer from the constructor, first calls refuseUnfoundResume or refuseChangedAbortQuitFile, depending on abortQuitFlag. Only after that does it stop the print, load job info and start homing. Both checks read and compare the whole file synchronously. A large cut job therefore stalls every timer on the GUI thread. I will split each check in two. A const resumeCheck builds a self-contained callable from copies of the record content and the paths, or returns an empty one for a new job. A new slot_checkResume runs that callable on the global thread pool. It reports the result through a QFutureWatcher parented to the screen, so the answer comes back queued, and a screen deleted in the meantime never hears it.

resumeChecked then decides whether to refuse or to go on into slot_returnHome. The refuse functions become void, and refuseUnfoundResume takes the problem code. The empty-check case goes straight to returning home. A test should time a large file's comparison, then assert that the GUI's longest pause stays well under that time. It should also assert that a replaced file is still refused, with nothing heated or moved and the record kept.